The main window's receive timer ticks at its fast pace for as long as a connection is open, even when the adapter has sent nothing for a long time. I want it to be able to slow down during quiet spells. A frame or an acceptance stamp that arrives while it is slowed must still reach the log right away, not on the next slow tick. The connection object needs a way to let a polling caller sleep and then be woken when something arrives.

Today the communication object only offers pull calls. The thread hands received frames over in ServeReceiveSlot, storing ReceiveOffered, and pushes acceptance stamps into a ring in PushTransmitStamp. Nothing tells the user interface that either has happened. That is why TimerReceive has to keep ticking at its fast pace. If the timer is stretched, a frame waits up to a whole slow interval. To slow down without losing latency, the caller has to be told when data arrives. Using a blocking wait or a condition variable would stall the UI thread, so a callback is the better fit.

My plan is to let the caller register a wake function and arm it. The thread calls it at most once per arming, from both the offer path and the stamp path. The main risk is a lost wake, where an offer and an arming cross and the timer sleeps through a frame. So each side writes its own word, issues a seq_cst fence, and then reads the other's word. Arming returns false, and stays unarmed, when frames are already offered, taken frames are still unread, or stamps are pending. In that case the caller takes them instead of sleeping. The callback runs on the thread, so the form must queue its work onto the UI thread.

The test needs to show several things. An armed caller gets exactly one wake for a frame and exactly one for a stamp. Arming fails while a frame is waiting. Once it is not re-armed, later frames arrive with no extra wake.